The insert/update/delete/unchanged classification for a record against its snapshot is written out by hand several times. It appears in each list class's StatusOf and again inline in its save loop, in both the counted-by-user lists and the petty-cash lists. These copies can drift apart. We want one shared rule for classifying a record's change status, used everywhere, with no change in behaviour.

Today CountedByUserLists::StatusOf looks up the id in both users and snapshot. It returns Unchanged or Update when both exist, depending on SameUser. It returns Insert when only the current one exists, Delete when only the old one exists, and Unchanged when neither exists. SaveUsers repeats a cut-down form of the same rule with a ternary. There, the current record always exists, so only Insert, Unchanged or Update can come out. PettyCashLists has the same two copies with SamePettyCashItem. I want a single helper in a new storage/ChangeStatus.h that takes the current pointer, the old pointer and an equality callable, and returns the _STATUS_AND_ID code.

I prefer passing the comparator over giving each class its own wrapper, because the comparators are already free functions taking two records. A template that takes the pointers and the callable fits both classes without any new virtual structure. In the save loops I pass &u or &item as the current pointer, which is never null, so the result matches the old ternary. The force-to-Update promotion after it stays as it is. The case where both pointers are null must still return Unchanged. Tests should cover all four pointer combinations, plus equal versus differing records when both exist. They should also confirm that a forced save still turns Unchanged into Update.